The host-timeline test has to follow the node base's reworked playback and prepare bookkeeping. Node prepared state, tempo-resync requests and transport changes now use different member names. The graph manager records the last playback state as a named started/stopped value rather than a 0/1 int. A node keeps separate pending start and stop signals. The test should still prove that tempo, play/stop and jumps from the host reach both the processor and its nodes, and it must not be fooled by the node clearing those signals itself.

The test prepares the processor, takes effect node 3 and asserts it is prepared. It then runs blocks against a fake play head. Today it reads mPrepared and mTempoResyncRequested, compares the graph's mPlayingState to 1 or 0, and asks getPendingPlaybackState() for the same integer. On the processor side, _followHostTimeline now maps isPlaying to QXVPlaybackStarted or QXVPlaybackStopped. It stores that in mLastPlaybackState and calls playbackChanged with it. _forEachPreparedNode checks mIsNodePrepared, and processBlock raises mTempoResyncPending. So the test must use those names. The node side reports start and stop through mPlaybackStartPending and mPlaybackStopPending, so I check the matching flag rather than one integer.

There is a catch. Once the signals are pending flags, the node probably clears them while it processes a block. A test that runs the whole graph could then see them already cleared and fail for the wrong reason. I don't want to reach into the processing order, so I call suspendProcessing(true) on the node right after the prepared check. A suspended node is not run, so whatever the block callback raised stays visible. I leave a comment saying why.

Edge cases matter for what the assertions prove. After the first block I still expect the tempo resync, since that block always passes the scalar on. Then I set mPlaybackStartPending back to false, so the later check only passes if the transport start itself raised it. For the stop I check mPlaybackStopPending and the graph's QXVPlaybackStopped. The jump steps and the final setPlayHead(nullptr) stay as they are.